The library's wiring installs the thread, sync, device, system, buffer and copy handlers, but not the camera handlers or the grab modules. Camera commands sent to a node therefore are not served by the library's own handlers. When a node's runtime ends, the grab module's camera serial-port state for that node stays behind. The library should serve camera commands and free that per-node state at node exit, so a node can be freed and opened again cleanly.

Today HlcWireLibrary calls the install functions for devices, system, buffers and buffer copies, installs the buffer files, and sets the timer hook. Nothing wires the camera opcodes or the grab modules. I will add mp_cam_install beside the other installers and call mpPrvWireGrabModules after InstallBufferFiles. Repeated wiring has to come out the same, and so does wiring after mp_server_reset_handlers. A test should pin this: it records the wired opcode table, resets it, wires again and expects every opcode to match, with no null entries in the user table.

The grab modules keep per-node camera UART state. Probably the area is allocated per node and is never freed, because the board hook exitNodeRuntime points straight at mp_exit_halcyra. I will route that hook through a new HlcExitNodeRuntime, declared in the wiring header, which needs <cstdint>. It looks up the node record with mp_sys_node_resource_ptr using node & 0xFF. If the record exists and has a nodeState, it frees the cam UART area from nodeState->nodeInfo. It then calls mp_exit_halcyra in every case, because a missing record or state must not skip the normal teardown. The free must run before mp_exit_halcyra, while the record is still reachable. The wiring test's expectation for exitNodeRuntime changes to the new function.